The pixel scale for effect steps lives on the shared engine as global state. Because of this, two renders at different sizes on different threads can interfere with each other, and a conversion that follows can inherit a leftover scale. Each step should carry its own scale, so a render at one size never changes another's. The scale should apply only for the length of that step.

Right now callers set the scale with engine.setPixelScale, run the chain, and reset it to 1 afterwards. The scale is engine-wide, so one chain's value leaks into any other run in between. A lock held across the chain avoids this only for callers that take the lock. The render layer's effectChain and runEffect have no scale argument at all, so screen and export renders cannot differ. I want EngineParams::pixelScale to be set per step and to end with that step. The engine should report 1 again afterwards, while the step's sigma stays as given. Nonsense values like 0, negative, NaN or infinity should act as 1.

effectChain and runEffect therefore take a pixelScale and stamp it onto every step. RenderInputs gets a pixelScale defaulting to 1, and applyLight passes it through to the dark effect. The existing channel test must now pass a scale. It should check that the first step's params carry that scale as well as channelBefore. A threaded test should check that two interleaved scales each match their solo results.